Two separate classes wrap a file descriptor so that it closes on every path out: one in the store's file I/O header and a private copy in the settings-file reader. They have drifted apart, since only the store one can close early and report errors. Use one shared descriptor owner in both places, and keep the current close behaviour.

Today the store header defines FileDescriptor with get() and a close() that returns Result<void>. That close() is implemented in the store's file I/O source. It sets fd_ to -1 before calling ::close and treats EINTR as success. The config settings reader keeps its own anonymous-namespace FileDescriptor with no close(). Host id publishing, session leases, conversation logs, read_file_bytes and replace_through all use the store version. I want one UniqueFd in velmoran/base/unique_fd.h that both headers include. That is better than having config include a store header, because config should not depend on store. UniqueFd has to keep the early close() returning Result<void>, because publish_host_id and the session lease chain it with write_all.

In this file the change is only a rename at the two opens in publish_host_id, the temporary sibling and the no-hard-link fallback. The EEXIST and EPERM/EOPNOTSUPP logic stays as it is. A test should pin down three things: close() reports a real close error, it treats EINTR as success, and the destructor does not close a second time after close().